When rows are inserted into or removed from the data grid above the selected row, the selected row index stays at the same position, so it ends up on a different record. After a removal, the table also puts its current row on the row before the removed one. Scripts then read one row as selected while the user sees another. Clearing a row's data can also move the selection. The selection should stay with its record. When the selected row itself is removed, the row after it should take its place. The visible current row should match the selected row.

Today `insertTableRow` puts a blank entry into `m_dataRows` and `m_filledRows` and leaves `m_selectedRowIndex` alone. `removeTableRow` takes the entries out and, once the grid is initialised, only clamps `m_selectedRowIndex` to `rowCount() - 1`. The index therefore means a position, not a record. Meanwhile the table moves its own current row after a removal, so what the user sees and what scripts read as selected drift apart. `clearRowData` is built as a remove followed by an insert at the same index, and that pair can disturb the selection too.

I'll adjust the index at the data level, before the `isInitialized` check, so it holds before initialisation as well. On insert, a selected index at or below the new row moves down, but only while it is within `m_dataRows.size()`, so a negative or stale index is left untouched. On remove, only an index strictly below the removed row moves up. When the selected row itself goes, the index stays put, so the following row takes over, and the existing clamp covers the last row. I'll add a private `showSelectedRow` that moves the table's current cell to the selected row, keeping the current column or falling back to column 0. It switches auto-scroll off while doing so, so the view doesn't jump, and it returns early when the rows already match or the index is out of range. `clearRowData` saves the selection around its remove/insert pair, restores it, and calls `showSelectedRow`.

Tests should insert above, below and at the selected row. They should remove above it, remove it in the middle, and remove it as the last row, checking the index and the table's current row each time. They should also clear the selected row's data and check that the selection stays on it.